The shell sources are formatted inconsistently. Include blocks come in different orders from file to file, and some lines run well past the width used elsewhere. The goal is to bring them under the project's formatting rules so that reviews stop turning up layout noise, with no change in behaviour.

This header lists the standard library includes first and the two project headers, ui/shell/update_check.h and ui/shell/window_layout.h, after them. The CentredPosition declaration is wrapped with a continuation indent that does not line up with the opening parenthesis. In the presenter source, the test and the Qt main window, project headers also sit after system ones in some places and before them in others, and several one-line bodies and calls are far over the width limit. I plan to reformat the whole shell directory in one pass under a single rule: quoted project headers first, then angle-bracket headers, each group sorted, and lines wrapped at the common limit with arguments aligned to the open parenthesis.

Nothing semantic should change. The declarations, the CentredPosition arithmetic, the 35-pixel cascade step and the message texts all stay as they are. The one thing to check is that moving the includes does not break any header that silently depends on an earlier include. The existing MainPresenterStatic and UpdateCheck tests should still pass unchanged.